The test helper that gives tests a tiny, easily filled disk is named as if it only ever means "a full disk". We now also need it for a medium that is later made read-only, so an archive on read-only media can be checked as still queryable. The helper and the tests that use it should be named for what it is.

Today this file includes the full-disk support header. Its WholeFile test, OnAFullDiskNothingIsReplacedCutOrLeftBehind, builds a FullDisk, writes an old export and a whole 4096-byte page into it, and expects every write to fail cleanly. The helper is really a small bounded disk. It is only full once a test fills it: some tests call Fill(), and others just give it a size such as "1m". I want a new archive test that creates a "4m" medium, ingests into it, switches it to read-only and then queries it. Calling that a FullDisk would mislead, so I am renaming the helper to SmallDisk and adding a way to make it read-only. Keeping the old name beside a second helper would mean two classes for the same mount.

The rename has to go into every test that includes the helper: whole-file writes, live arrival, the SIDS forwarder, faults survived, the archive program and the decode program. Each test name that says "full disk" becomes "small disk" too. Nothing about how this test behaves changes, only the type and its name. The new read-only test should pin down two things: the query exits with code 0, and it returns a header line plus all 50 rows.